The count window tests build their own shop from scratch: the data module, the company and main databases, the session, the user's rights, the main window with the item windows registered, and the message-box answers. The item window tests need the same shop, so this setup is duplicated and the copies can drift apart. I want the count window tests to reuse the shop the item window tests already use, adding only what is specific to counts. The test behaviour and coverage across backends must stay the same, with less code to maintain.

Today CountWindowTest derives from testing::TestWithParam<test::Backend> and protected test::KeyboardUser, and its SetUp does everything itself. It creates the DataModule from the test database's folder, opens the company database, writes the main settings, opens the main database, builds the Session, opens and edits the users record to grant shell::rights::inventory, and signs in as "Veltra Admin". It then installs the inventory count rules, creates the MainWindow, registers the stock and count windows, installs the message answers, and inserts a category and three items through main().execute. TearDown undoes the answers, closes stray top-level windows and resets the main window. The fixture also declares its own activate helper and its own members for the database, sdata, session, registry, main window and answers.

Most of this is not about counting. It is the same shop the item window tests need. The header tests/stock/ui/stock_windows_shop.h and its StockWindowsShop fixture probably already hold that shop: the data module, session, registry, main window with the stock windows registered, and answers. They probably also provide setRight, sql and an activate that waits for the window to be exposed. I plan to derive CountWindowTest from StockWindowsShop and let its SetUp and TearDown do the shared work. I could pull out a free helper function instead, but a base fixture keeps the members, the backend parameter and the teardown order in one place. That is the part most likely to drift.

What stays in the count fixture is the count-specific part. I call the base SetUp first, grant the Inventory right with setRight, sign in, install the count rules, and register the count windows on the base's registry and main window. The category and items go in through sql. The sign-in still reads User_Id from session->users(), so that record has to be positioned on the user after setRight, which I should confirm in the base. The explicit qWaitForWindowExposed before activate is dropped because the base's activate probably waits for exposure itself. I still need to check that before relying on it.

For TearDown, I close every top-level widget other than mainWindow and then call the base TearDown, which probably clears the answers and resets the main window. Closing the windows before the answers are removed is fine. It is arguably better, since any prompt a closing window raises is still answered. I also add a static press that forwards to test::KeyboardUser::press. I expect the base to declare a press of its own that hides the keyboard one, so the count tests' calls to press with a key would not resolve without it. If the base does not hide it, the forwarder is harmless.

Other places need a look. The parameter instantiation at the bottom of the file should still work if the base is itself parameterised on test::Backend, but I have to confirm the base's GetParam source. The build files may need the new header's directory on the include path. The test_databases and stock_windows includes can go, since the base now supplies them. Every use of main() elsewhere in this file has to become sql or the base's equivalent.

The tests themselves should not change. They should pin down that, after the move, the Inventory window still opens from the menu with the title "Inventory". They should also cover the Alt+N mnemonic and barcode entry, and show that Qty and the count lines still update as before on every backend the base is instantiated with. Passing unchanged on every backend is the proof that the shared shop matches the one this fixture built by hand.